A student's name, ID, subject or intake can hold a line feed, carriage return or tab as stored. On screen these bytes break the listing's lines or push its columns out of place. Screens should show such bytes in caret form (^J, ^M, ^I) and keep every line whole. Written files such as letters must still get the text exactly as stored.

Today the result listing writes the name, ID and intake straight to the stream, and a subject ID the same way. A screen's safe-text filter probably handles the other control characters. It cannot touch line feeds, carriage returns or tabs, because the listing itself uses those for its layout, so a tab inside a stored intake looks the same as the listing's own column tab. The fix has to happen where stored text is written, not in the filter downstream. The same listing function writes to both screens and letters, and letters need the bytes unchanged.

So I mark the stored values with a small wrapper and let the stream decide. An xalloc iword flag, set by the terminal console, the fake console and a test's screen stream, turns on caret form. Streams without the flag, like file streams, pass the text through as stored. This keeps writeResultListing's signature the same and avoids a separate screen variant. A test should run a name with \r\n, an ID with \n, an intake and a subject ID with tabs through both kinds of stream. The screen should show caret forms, and the listing written without the flag should start with the raw bytes.